When a JPEG is decoded for display in a box, the decoder picks a scale large enough to cover the box in both width and height. A photo that is only ever shown fitted, keeping its proportions, is then decoded larger than needed, sometimes twice the rows. That wastes time and memory. The smallest scale that reaches the box in one direction is enough.

The loop over k from 1 to 8 sets scale_num = k with scale_denom = 8, taking the first k where the scaled image_width reaches needW and the scaled image_height reaches needH. needW and needH come from minW and minH, swapped when the orientation tag is 5 or more, since the rows are stored turned. Requiring both sides means that for a photo whose aspect ratio differs from the box, the scale is driven by the side that needs more. The fitted display only uses the side that fills the box, though. Using "or" instead of "and" lets the smaller k win. A photo that is letterboxed or pillarboxed is never drawn bigger than the box on its filling side, so nothing visible is lost.

I am keeping the ceiling division and the orientation swap as they are, and adding a comment on why one direction is enough. I still need to check whether any caller uses this path to fill or crop the box. Cover-style display really does need both sides, and those callers would get a decode that is too small. A test should use a wide photo in a square box and check that it picks the smaller k, where the scaled height stays under needH and the scaled width reaches needW. A second test should do the same with orientation 6, so the swapped sides are covered. A third should cover an image smaller than the box, where neither side reaches it. The loop then probably finishes at k = 8 without a match, and I need to check what happens after the loop in that case.